HandOverToLibrary is published in the header and returns a bool saying whether a Watch Folder row was found. Nothing outside this file needs it. The header should expose only the real entry points, such as FollowMovedSong, and leave this helper internal.

Right now HandOverToLibrary is declared in the header and defined with external linkage. It calls TakeWatchRow for the path. If a row comes back, it passes that row to AddToLibrary, then returns whether a row was found. The only caller I rely on is FollowMovedSong in this file, which calls it inside a t.step lambda and ignores the result. So the bool and the public declaration add surface area and a contract nobody uses. I'll move the function into an anonymous namespace, make it return void, and fold the optional check into an if-with-initializer. I'll also drop the header declaration and its comment about returning false. Keeping the bool would invite callers to depend on it for no reason.

I still need to grep the project for any other callers of HandOverToLibrary. Since the header declaration is now gone, any such caller would fail to compile. Behaviour for a missing row stays the same: nothing is added to the Library. A test should check that FollowMovedSong still moves a Watch Folder row to the end of the Library. It should also check that a path with no matching row leaves the Library unchanged.